When a Vorbis file is corrupt, a failed seek or read leaves the decoder in a broken state. The next time the source is asked for audio it calls libvorbis again and can crash with a division by zero. After any decoder error, the source should stay silent and not crash.

Today Refill calls ov_pcm_seek whenever the requested index differs from m_DecoderPos, and returns false if the seek fails. Then it loops on ov_read_float, skipping OV_HOLE and stopping on any result of zero or less. Nothing records that an error happened, so the next Refill goes straight back into libvorbis on the same OggVorbis_File. A decoder that failed to set up keeps half-built codebooks with a zero dimension, and a later seek or read divides by that. Retrying after a failure is therefore dangerous, and the simplest fix is to stop calling the decoder at all.

I'll add an m_Failed member next to m_DecoderPos in the class and check it at the top of Refill. A failed seek sets it. A negative ov_read_float result other than OV_HOLE also sets it, while zero stays plain end of stream and is not an error. Reopening the file is not worth the trouble for a broken file. A test should feed a corrupt file, let one Refill fail, then check that the next Refill returns false without decoding anything.